Several places in the sandbox still open file descriptors by hand and pair each open with an explicit close. One example is the placeholder-file helper for a database's log and secondary files. This duplicates cleanup logic and is easy to get wrong as the code grows. Descriptor ownership should be handled uniformly and automatically, so cleanup cannot be missed.

Right now createPlaceholder opens the path with O_EXCL and O_CLOEXEC and returns false if the fd is negative. It writes a one-line marker, stores whether the full length was written, closes the fd by hand, and returns that result. The close has to come before the return, which is why the temporary ok exists. Any later early exit added between the open and the close would leak the descriptor. I'm moving the fd into dsadmin::UniqueFd, which the socket class and the structure-file check are also switching to. The check becomes !fd, and the function can return the write comparison directly because the destructor closes the fd afterwards.

Behaviour should stay the same. A failed open still returns false with errno from open. A short or failed write still returns false. One subtlety is that the close still runs after the write, so it could overwrite errno when the write fails. It's probably worth checking whether UniqueFd preserves errno on close, since the comment promises errno is set on failure. A test should create a placeholder, confirm its contents, and confirm a second create on the same path fails with EEXIST.